The OpenGL back buffer and the image copy that gets blitted into it each build their own texture-plus-framebuffer pair, using near-identical code. Texture creation also repeats the same point-sampling setup. The copy path only moves bytes unchanged because both pairs use the same internal format, and today nothing keeps the two in step. Whichever one is edited first could quietly break the copy. I want one shared definition of a colour render target that both use, and a shared way to make a point-sampled texture. Behaviour, including failure handling, should stay the same.

Right now GlImageCopy::Allocate generates a texture and sets nearest min/mag filtering with GL_TEXTURE_MAX_LEVEL 0. It allocates GL_RGBA8 storage with GL_BGRA/GL_UNSIGNED_BYTE, attaches the texture to a new framebuffer and checks completeness. If errors are pending or the framebuffer is incomplete, it calls Release and returns false. GlBackBuffer::Create runs the same sequence and then clears the framebuffer. The comment in Allocate explains why this matters: the copy uses the back buffer's own internal format, so CopyFromImageCopy's blit moves bytes unchanged. GlTexture::Create repeats the three texture parameters as well.

My plan has two layers. First, a free function beside GlContext generates a texture, binds it to GL_TEXTURE_2D and sets point sampling of level 0. GlTexture can use this and keep its own swizzle and per-draw magnification. Second, a small colour-target value holds the texture and framebuffer names. Its Create takes the context and a size, and its Destroy releases both names. Both GlImageCopy and GlBackBuffer then hold one of these in place of their separate GLuint members. A shared helper for the texture alone would leave the framebuffer wiring and the format choice duplicated, and that duplication is exactly the risk. So the pair has to live together.

Create has to do everything the old code checked. It must clear stale errors first, since the back buffer used to call TakeErrors before building. It must check completeness and the error state, and on failure free whatever it made and leave both names at zero. Destroy must tolerate zero names and reset them, because Release runs before every Allocate and on teardown. In GlImageCopy, Release becomes a Destroy plus the size and stamp reset. Allocate keeps its Release-first, set-size-only-on-success shape. Refresh binds the target's texture, and Framebuffer() reads from the target. In the back buffer, Create now fails before any clear, so the clear can run without its completeness guard. The post-clear TakeErrors check stays. The destructor still destroys only when MakeCurrent succeeds. Upload, CopyFromImageCopy and ReadBack switch to the target's names. Both headers need the new include.

Tests should check four things:
- A refresh followed by a copy into the back buffer reads back byte-identical, including the fourth byte.
- A newly created back buffer reads back as zeros.
- An oversized Allocate returns false and leaves Framebuffer() at zero.
- Repeated resizes do not leave stale names behind.